When colorune writes a page with -o and is killed while the page is still being synced, it can leave a temporary file whose name contains "colorune-" next to the page. A killed run should leave behind either the old page or the complete new one, and no stray file.

The replacement path records its state in PendingReplacement. When a new page is involved, scratch_beside says the temporary file was made in the page's directory. A later step probably gives that scratch file an existing page's attributes, and the page's data is synced before the rename. A SIGKILL cannot be caught, so the cleanup has to come from how that window is arranged. I am adding a scratch_given flag for the point after the scratch file takes the existing page's attributes. The commit and cleanup code still needs a look to see exactly where the leftover appears and how the flag is used to close that gap.

The test builds a 40 MB page with big and scaled, so the sync takes noticeable time. It starts colorune in the background and waits until a colorune- name shows up or the run ends, then kills it with KILL. Three tries make an unlucky timing less likely to hide the bug. After each kill it checks two things: no colorune- file remains, and page.html is either still "old" or matches a fresh full render. A half-written or mixed page fails the test.